Importing backups refuses any project with more than 32,767 receptions in total. That cap comes from the record number field in the processed file, but it stops large projects outright, even when no single location comes near it. The import should accept up to 524,272 receptions over the sixteen logs. It should still refuse a project over that total, or any one location over 100,000 receptions. The message must name the count, the limit and, for a location, its log, and nothing may be written when it refuses. Projects of 32,767 receptions or fewer must come out byte for byte as before.

Today the import counts every reception across the sixteen logs and refuses once the total passes 32,767. The existing test pins that: 32,768 receptions give an error naming "32768 receptions" and "32767". A project of exactly 32,767 imports, and its last working-set entry has recordNo 32767 at location 16. The limit exists because each processed record stores its number in RecordNo, a 16-bit signed field, so a larger position cannot be written there as it is.

That cap is tighter than it needs to be. The position in the file and the value kept in RecordNo do not have to be the same thing. I can keep writing RecordNo exactly as now up to 32,767, so older projects stay byte-identical. Beyond that, I store the position's low 16 bits, read as signed. Code that needs the real position, such as the loaded working set, has to take it from the record's place in the file, not from RecordNo. I need to check that loadWorkingSet and the other readers already work that way, or change them so they do. I could widen the field instead, but that breaks the file layout other readers expect, and it changes small projects too. Truncating keeps the format.

The new total limit is kMaxProcessedRecords, which I make 524,272, sixteen times 32,767. I also add a per-location cap, kMaxWorkingSet at 100,000, because a single location's working set is loaded whole and that is where the cost lands. The two refusals differ. Over the total, the message names the count and the limit (524273 and 524272). Over the per-location cap, it names the count, the limit and the log (100001, 100000, log4), so the user knows which backup to look at. Both must be checked before anything is written, and the snapshot comparison pins that the folder is untouched.

The edge cases sit at the wrap points. Position 32,767 keeps 32767, 32,768 becomes -32768, 65,535 becomes -1, 65,536 becomes 0, 65,537 becomes 1, and the last position, 524,272, becomes -16. The loaded working set must still report the true position for the last entry, 524,272 at location 16, not the truncated value. A single log of 32,769 receptions must be taken whole, so loading that location yields a WorkCount of 32,769. To test that, writeManyReceptions gains an optional onlyLog argument that puts every reception in one log and leaves the others empty.

In the tests, the refusal case becomes a table covering the total limit and the per-location limit. Each row checks that the message contains every expected part and that the snapshot is unchanged; this probably needs a helper that returns the error text, not one that asserts fixed substrings. A separate test writes kMaxRecordNo receptions and compares the processed file byte for byte with records numbered 1 upward in log order, which guards the "as before" promise. It then writes the full 524,272 and reads RecordNo at the wrap positions through readProcessedRecord.

Beyond the import itself, I still need to look at every place that reads RecordNo. Anything that treats it as the position, or compares it across locations, would misbehave past 32,767 once values wrap. Those callers should use the position instead, and I'll check each one while making the limit change.